The web administration pages are missing several things, and some of what they show is misleading. After a failed login the login page gives no reason and forgets the login name and server that were tried. Wherever a server is picked, the choices should show each running server's name and UDP port, with the relevant one preselected. An account change that never happened shows as a date in December 1899 instead of "never". Traffic counters show only raw byte counts, with no readable size. Super administrators also need a list of recent audit lines, newest first, that nobody else's page contains.

Today `DateTimeText` passes any `base::DateTime` straight to `base::FormatDateTime`. An account whose last change never happened holds zero, which is 30 December 1899, so the templates print "1899" or "30" where the person reading wants "never". I will check for zero before formatting and return "never". The tests that expect "1899" and "/30" in the account row and the selected-account variables then have to expect "never" instead.

The login page is the larger piece. The router is getting a failure text plus the tried login name and port, which it stores in the session once a login fails. On the template side I read them from `request.login_notice`, which is probably filled from those session values before the page is expanded. If there is no notice, `%%LOGIN_FAILURE%%` and `%%LOGIN_USERNAME%%` expand to empty strings. I keep these as `ReplaceValue` calls beside `%%LOGGEDINUSERNAME%%`, so they get the same treatment as the other per-request values.

`CreateServerDropDownList` already exists, but it always preselects the first server. I considered giving it a selected-port parameter. I decided against it because existing pages depend on that marker's current output, so I am adding a separate `%!SERVER_CHOICES!%` marker handled by `CreateServerChoices`. It loops over `host::ServerDirectory().Servers()` in list order. Each option's value is the port, and its label is the HTML-escaped name followed by "(port N)". A server with no name is labelled "(no name)", so the label never starts with an empty gap. The selected port is the one from the login notice when there is one, so the login page shows the server that was tried. Otherwise it is the current server's `server_udp_port`. If the session names a server that no longer exists, nothing is preselected, and a test should pin that down. The marker is found with `ContainsNoCase`, and the test uses the lowercase spelling, so `ReplaceAll` has to match case-insensitively as well. It probably does already, but I will confirm. As with the other builders, the loop runs inside `Guarded`, so an exception is logged and the output stops where it failed.

Only a super administrator may see the audit list. I considered a toggle that wraps the list in an HTML comment and rejected it, because the page source would still contain the lines. So `%!RECENT_AUDIT_LINES!%` becomes the empty string unless `request.auth` exists and `super_admin` is set. `CreateRecentAuditList` walks `base::RecentAuditLines()` backwards so the newest line comes first. Refused lines get a "refused" class. Time, category and text are each escaped, because audit text can contain user-supplied names with quotes and angle brackets. An empty log gives one "Nothing yet since the server started." item, so the list never renders empty.

For the traffic figures I add `%%SERVERBYTESSEND_READABLE%%` and `%%SERVERBYTESRECEIVED_READABLE%%`. They use a `ReadableBytes` helper from the new figures_format header. The raw variables stay unchanged for pages that already use them.

The tests should cover the following. The readable-size table needs its boundary cases: singular "byte", 1023 versus 1024, the point where the unit rolls over to MiB, and the largest 64-bit value. The audit list must appear escaped for a super administrator and must expand to nothing once the session's superadmin flag is "0". The server choices need both the preselected case and the no-server case. The two existing date expectations must now read "never".